The musical test modules the generator builds are not recognised as FastTracker 2's own files. Their title ends in zero bytes and their header is only as long as the order list. So openmpt123, and now our player, treat them as some other tracker's. That means the FastTracker 2 behaviour, its constant-power levels and 5 ms ramps, never gets compared against openmpt123. The generated modules should carry FastTracker 2's own header.

Today `musicalModule` leaves the title unpadded, so the writer ends it with zero bytes. It also sets `headerOrders` to the order count, which gives a header shorter than the full 276 bytes. That was deliberate: openmpt123 plays a file it takes for FastTracker 2's own by rules that fail some of the tracker's recordings. With that header, `savedBy` lands on `kOther` and `mixLevels` returns linear levels. Now the player tells the three trackers apart and, in FastTracker 2's files, ramps over rate/200 samples. So the generated modules should exercise that path.

Both header details are needed. Padding the name with spaces to 20 bytes alone, with a short header, still reads as another tracker. The full header with a zero-ended title reads as ModPlug Tracker's and picks up its loop and level rules. So I pad the name with `resize(20, ' ')` and set `headerOrders` to 256. `resize` also truncates: "music " plus a long seed can exceed 20 characters, which only shortens the title. I still need to check that the writer fills the unused order slots and keeps the song length at the real order count.

A test should load a generated module and pin down three things: `savedBy` is `kFastTracker2`, the levels are `kConstantPower`, and the ramp length follows rate/200.